An SSL client handshake against a peer that accepts the TCP connection but never answers the TLS greeting can stall. When this runs on an I/O manager, the caller needs a way to end that stall. A read timeout set on the underlying stream should stop the handshake with a timed-out error. A `cancelRead()` issued on the SSL stream from another fiber should stop it with an operation-aborted error. Neither outcome is pinned down today, and an unbounded handshake would tie up a fiber forever. The wanted behaviour needs a regression test that fails, rather than hangs, if either path breaks.

The existing SSLStream tests check certificate and host-name rules, and none of them drives a handshake on an IOManager against a silent peer. During `connect()`, the stream reads the server's reply through its parent stream. If nothing ever arrives, the call simply waits. What needs pinning is that the handshake's reads honour whatever ends a parent read. That means a TimeoutStream's read timeout, or a `cancelRead()` reaching the socket. The exception from that parent read must surface from `SSLStream::connect()` as its own type. It must not be folded into a generic SSL failure. If the production side does not yet forward `cancelRead()` to the parent, or does not let parent exceptions escape the OpenSSL read path unchanged, that still needs a look and probably a fix alongside the test.

For a deterministic stall I avoid writing a mute server fiber. Instead I bind a socket to 127.0.0.1 port 0, call `listen` on it, and never accept. The kernel completes the TCP handshake, so the client's `connect` succeeds, but no TLS bytes ever come back. I then run two cases on the IOManager. In the first, a TimeoutStream wraps the SocketStream with a read timeout of 200000, and the handshake must throw TimedOutException. In the second, a timer registered for 100000 calls `cancelRead()` on the SSL stream. The handshake must then throw OperationAbortedException whose API name is "WSARecv", and it must not complete.

There are a few edge cases to handle. The timer lambda captures the SSLStream as a shared pointer, so the stream stays alive until the timer fires, even if `connect()` returns first. Each case runs in a fiber through a small helper. The helper reports completion or any exception through a `std::promise` and waits at most 30 seconds. A regression therefore fails the test instead of hanging the suite, and unexpected exceptions inside the fiber are rethrown on the test thread. The IOManager gets two threads so that the timer can fire while the handshake fiber is blocked.

The test file needs the `future`, IOManager and TimeoutStream headers.